Today the converter can only write each input's bars as separate bar files next to the inputs. Users who keep their data in MetaStock want the bars to go straight into a MetaStock data folder instead, without a second tool. They name the folder by hand with the "MetaStockFolder" setting, and the settings window never writes it. When that setting is set, every converted input and interval should become a security in that one folder. The log should say what went where. Runs with the setting empty must behave exactly as they do now.

At present the file-store interface has three operations: list a directory, open an input, and start a bar file at a path. A NewBarFile can only be put in place after Close, and it has nothing to say to the log afterwards. RunFileStore wraps the system store so that it can refuse two inputs that differ only in case. It does this by guarding a set of claimed names with a mutex. Nothing here can read an existing file or create a directory. MetaStock output needs both: the folder's index files must be read if they exist, and the folder may need creating. Each new security also depends on what the folder already holds, so the store needs a way to start a security rather than a file at a path.

I'm adding ReadIfPresent, MakeDirectory and CreateSecurity to FileStore as virtuals with defaults instead of pure virtuals. That way the existing fakes in tests keep compiling. The defaults are: nothing is present, making a directory does nothing, and creating a security raises ConversionError("File access denied"). SystemFileStore implements reading and directory creation through new platform functions, FileExists and MakeDirectory, with POSIX and Windows versions. An existing directory is not an error. Reading loops in 64 KiB blocks until a read returns zero.

The MetaStock bookkeeping lives in a separate MetaStockFolder class, held by RunFileStore. One run writes all its securities into one folder, and inputs may convert concurrently. So RunFileStore creates the MetaStockFolder lazily under mutex_ on the first CreateSecurity, then calls it outside the lock, which is probably where MetaStockFolder does its own locking. I forward-declare MetaStockFolder and hold it in a unique_ptr. That means the constructor and destructor must be defined out of line where the type is complete. I delete copying because the class holds a reference and a mutex. The first call's folder wins for the run. That is fine because the converter resolves the folder from the options for each input and passes the same string every time.

Elsewhere, the conversion calls CreateSecurity instead of CreateBarFile when the options carry a non-empty, resolved MetaStock folder. After PutInPlace, it adds each file's LogNotes to the report before "Ok". LogNotes defaults to empty so plain bar files log as before. The settings gain a hand-set metaStockFolder value: it is read trimmed and never written back.

Tests should pin down these points. The setting is trimmed, empty when missing, and never saved. A store without MetaStock support fails with the access-denied message. Repeated CreateSecurity calls within one run share a single folder object. Notes appear in the log after put-in-place and before "Ok", and the bar-file path is unchanged when the folder is empty.